A run can write an output file over one of its own inputs, including the control file, when the output is given the same name or another spelling of that name. Only one program checks for this, and it checks in its own way. Every program should stop with a clear message before it writes anything. Also, when an output file cannot take its real name at the end of a run, the run still ends normally. It should report an error for each such file and stop.

Today the parameter-file copier protects its inputs with its own check. It calls std::filesystem::equivalent against the control and parameter names, then calls its own fail. Other programs have no check at all, so each one would need to write the same code again. I want one RunFrame::check_output_name(output, inputs) that always includes control_path_ and trims names on the right. A name matches an input if it is textually equal or if filesystem::equivalent says so. The equivalent call covers spellings like "./control", and the text comparison covers a file that does not exist yet, where equivalent fails through its error_code. Empty names never match. On a match the run stops with " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : " and the output name. The copier can then drop its own check and its <filesystem> include.

Outputs now take their real names only when they are closed, or at commit time for those still open. A failed rename would go unnoticed unless someone asks for it. So finish() calls fio::commit_outputs() and then check_outputs(). That closes the control file, prints " !!! ERROR WRITING <name>" for each failed output, and stops. debug_ appends to its file and probably stays outside this mechanism, and a comment should say so. Tests should cover every input name and its "./" spelling, and show that the directory is byte-identical afterwards with no temporaries left. They should also show that a chain file this run does not write is still read normally.